The frame-spool read-failure test in the file-fault rig learns which frame a failing read belongs to by counting reads whenever the driver polls for cancellation. That ties the check to when, and how often, the driver polls. It also demands an exact tag count. I want the expectation to come from the spool's own layout, and to tolerate one frame still in flight.

Today `runRig` installs a `CountingProgress` sink. On every `cancelRequested` call it appends the frame log's read count to `RigOutcome::frameReadsDone`. The test then runs a clean pass and uses `passOf` to map a failing read index to a frame. This only works if the driver calls `cancelRequested` exactly once per frame, before that frame's read. It also assumes a frame is fully written before the next read starts. Neither is part of the contract, so the test breaks on harmless changes to polling or output ordering.

The read count per frame follows from the spool format. Even frames carry a cursor block before their frame block, so they take two reads. Odd frames take one. A helper can walk `testing::kRigFrames` and find how many frames were read back whole before read `at` failed. With that, the counting sink and `frameReadsDone` can go, and the rig can use a `QuietProgress`.

The assertion should not pin an exact count. The frame just before the failure may not have reached the file yet. So the tag count must be at most the number of whole frames and at least one fewer. Tags must still parse as whole. For rewind failures, the expected number of whole frames is zero.